The eye scan window has no way to judge a finished scan against a compliance mask or to save the result for later. A user wants to pick a mask file from a dialog. A file that is not a usable mask, for example one whose polygon does not enclose the eye's centre, must be refused with its reason in the status line, and any mask loaded before it must be kept. The user also wants to export a JSON report of the finished scan through a save dialog. The report should carry the mask's pass/fail verdict and margin exactly as the contour view shows them, plus the Q factor.

Today a finished scan in this window is plotted, its centre is applied, and its points and plots can be saved as files such as plots.png. A mask cannot be loaded, though, and no report holds a verdict. Users checking a link against a standard mask have to do that comparison outside the tool. I plan to add two buttons. "Mask..." (object name eye_scan_mask) opens a file dialog and loads a JSON mask holding a name, a ratio and a polygon. "Export Report..." (eye_scan_report) writes JSON for the finished scan. The report button stays disabled until a scan has finished.

Mask loading needs validation. The obvious error is a polygon that does not enclose the eye's centre. A triangle at positive coordinates such as [1,1],[2,1],[2,2] cannot, and that check has to run before the mask is accepted. When it fails, the status reads "The mask was not loaded: " followed by the reason. The earlier mask stays in place, and that matters because the report computed afterwards should still carry the earlier mask's verdict. On success the status begins "The mask ". The report's "mask" object must use the same pass and margin_percent computation that the contour view uses, not a second implementation, so the two cannot disagree. A small diamond inside an open eye should pass with a margin above 100 percent. The report should also include q_factor as a number.

The test I want drives everything through dialogs. It selects the contour method and kind in the eye_method and eye_kind combos, loads the good mask, then tries the open triangle and checks the exact refusal message. It then runs the scan, refreshes, requires the report button to be enabled, exports to eye.json, and parses the file with nlohmann::json. From that it asserts that mask is an object, that pass is true, that the margin is above 100, and that q_factor is numeric. The test does not prove the failed load left the good mask in place, because it never checks which mask the exported verdict comes from.